The subscriber grid accepts any text typed into the phone cell, including characters like ";", "&" or line breaks that are not part of a phone number. Such values end up stored and later dialled. The grid should refuse them at entry, tell the operator why, and leave other columns alone.

Today TableModel::setData takes whatever string the editor hands it. If needed it posts a pending row on another line, then writes the text straight into buffer_ via data::setRecordValue. Nothing between typing and the edit buffer looks at what a cell means. The model is generic and serves every table, so phone-number rules do not belong in it. I want the model to accept an optional per-column check from its owner. The check is a std::function that takes the column name and the text, and returns an operator message when it refuses and an empty string when it accepts. When the check is set, setData runs it first, before any post of a pending row. A refusal emits failed() with the message and returns false, so the existing error path shows it.

DataController installs the check only on the subscriber model. It maps the check to a data-layer rule, subscriberCellProblem, so the phone rule lives beside the data. The column name is worked out once and reused for setRecordValue. A test should pin down several cases. Phone values with ";", "&" or a newline are refused with one message that starts "Номер телефона …не принят". Plausible numbers are taken, including "9W,123#" and an empty value. The name column takes free text.